The packaged zentavo-server manual page does not document what the program accepts. A user who reads it cannot find every command-line option that `zentavo-server --help` lists. Nor can they find every setting of the shipped serwer.ini, grouped by section. The page should cover both completely and stay in step as options or settings are added.

Separately, the package's maintainer scripts now call the systemd helper tools, but the declared dependencies do not guarantee those tools are installed. The package should declare the package that provides them, so that install and upgrade do not fail.

The package test already splits the control file's Depends field into bare package names. It checks that each runtime package is present: the client library, the embedded Firebird core, Boost.JSON, ncurses, libjpeg, the C and C++ runtimes, and adduser for postinst. Once the maintainer scripts enable and start the unit through deb-systemd-helper and deb-systemd-invoke, the package also needs init-system-helpers. I want that name added to the checked list, with the comment saying which scripts use what. I still need to confirm in the maintainer scripts which helpers they actually call, and add the dependency in the control file, whether directly or through the misc substitution.

The larger gap is the manual page. Nothing checks that the installed page says anything useful, so it can drift away from the program. I could hard-code a list of options in the test, but that list would go stale exactly as the page does. Instead I take the options from the installed binary's own `--help` output. The regex picks out long options with an optional upper-case argument name, such as "--config FILE". Each of those must appear somewhere after the OPTIONS heading of the rendered page. The settings come from the shipped serwer.ini the same way. Each section header must appear as an indented "[name]" line on its own. Each key, including commented-out keys that start with ';', must appear as "key=value" after the previous match. This pins both the grouping and the file's order.

Rendering needs care, or a string comparison will fail for formatting reasons alone. I run the gzipped page through zcat and `groff -man -Tutf8`, using -P-cbou to drop overstrike bold and underline, -rHY=0 to turn off hyphenation, and -rLL=200n to make lines wide enough that a long "key=value" is never wrapped. If groff is missing, the test skips rather than fails. I also check the NAME line text, so a wrong or empty page fails early. The expected section heading is a newline, three spaces, the bracketed name, then another newline. That assumes the page puts each section under a subsection heading, and the page source has to be written to match.

The loop has some edge cases. Lines that are neither section headers nor keys are skipped. Only key lines raise the key count. When a match is missing, the cursor stays where it was, so one failure does not hide later ones. To catch a help text or ini file that fails to parse and would otherwise pass vacuously, I require at least 7 options and at least 40 keys. A value in the ini that the page shows differently, for example with an escaped hyphen that renders as another character, would show up as a mismatch. That is the behaviour I want.

Beyond the test, the rest of the change is the page itself and its installation. I have to write the troff source with NAME, OPTIONS and SETTINGS sections and install it compressed under usr/share/man/man1. Lintian probably needs to stay clean afterwards, and the existing lintian test will check that.